The takes folder grows without any limit. Every clip and companion file the page saves is written no matter how much the folder already holds, so a page that keeps saving can fill the user's disk. I want the takes folder capped at 2 GB. A save that would push it past the cap should fail with a plain "storage" error: "The takes folder is full (2 GB); move old takes to the Trash to make room." Nothing should be written in that case, and the last saved take should stay as it was. Saves that still fit under the cap must keep working.

Right now `writeBytes` passes straight to `writeFileAtomically` and returns a bool. Both `saveClipMidi` and `saveTakeAsset` turn a false into a generic "Could not write…" storage error. Nothing looks at how much the takes folder already holds. I also want a full folder reported differently from an ordinary write failure, because the user can fix a full folder by deleting old takes. So `writeBytes` should return one of three results (ok, failed, full), and the callers should map full to one shared message. That message is built from `TakeMethods::takesQuotaBytes >> 30`, so the "2 GB" in the text always follows the constant.

The check goes before the write and leaves the disk untouched when it fails. The other choice would be to write and then roll back, and that could briefly go over the cap or leave partial files behind. I will sum the file sizes under `takesFolder()` recursively, skipping hidden files, and subtract the current size of the target when it already exists. That way, overwriting a file with one of the same size never counts against the user. The comparison is strictly greater than the quota, so a take that lands exactly on the cap is still allowed. Walking the whole tree on every save costs something. Saves are rare, though, and a stored running total could drift from what is really on disk.

In `saveClipMidi` the `liesInside` test and the write are currently one condition. I have to split them so the containment failure keeps its own message and only a real write result can turn into the full error. The text branch of `saveTakeAsset` measures the bytes after `withCrLf`, which is what actually lands on disk. The base64 branch measures the decoded bytes.

The test should create a filler file of `takesQuotaBytes - 4` bytes plus one character, probably by seeking rather than writing all that data. That leaves three bytes of room. A text asset of more than three bytes and a 16-byte clip should both fail with error code "storage" and the exact message. The asset should not exist on disk, and `lastSaved` should stay empty. A two-byte asset should still succeed. While I'm in this test file, two things need fixing. First, the control-character case in `SafeTakeName` concatenates hex escapes with following letters. C++ hex escapes are greedy, so "\x85c" and "\xa8d" don't mean what they look like, and I'll split those literals. Second, the one-line logging test expects a space where the line feed was in the take and file names. The names should match the control-character rule, where the character is simply dropped. I still need to confirm that the sanitizer really drops it, and then make the expected path match.